The Multi-SSID page tests spell out the same data again and again. The three factory rows of the SSID list are written out in full in several tests. The steps that click the Guest-5G, Lab-5G and Guestg1 rows are copied into most data rows of the apply and refusal tables. Any change to the factory fixture or to the step syntax means editing every copy by hand, and it is easy to miss one. I want each of these values stated once in the test file, with the tests checking exactly what they check today.

Several tests in the Multi-SSID page test compare the list against some or all of the factory content: "Primary|QAP-5100a|OFF|OFF|11a", "Multi-SSID1|Guest-5G|WPA-Personal|OFF|11a" and "Multi-SSID2|Lab-5G|WEP|OFF|11a". These are opensWithRowsListed, readsArriveInEitherOrder, bothBandsOffDisablesEditing and deleteSwitchesOffTheListedSsid. Each one writes the rows out literally. The data-driven tests also begin most of their step lists with "row:MulSSIDListView=Multi-SSID2|Lab-5G", "row:MulSSIDListView=Multi-SSID1|Guest-5G" or "row:MulSSIDListView=Multi-SSID1|Guestg1". That covers applyWritesInOrder_data, refusedEntryWritesNothing_data, rowsAreFoundByIndex_data and failedWriteStopsTheWritesAfterIt. The fixture is described only in the comment near kFactory, so nothing ties these copies together.

I'll add one named list for the factory rows next to kFactory, with a short comment. I'll also add three named step strings, one per row the tests select, with a comment saying which band and Multi-SSID each one picks. Each test then reads in terms of what it means. bothBandsOffDisablesEditing expects the factory rows plus the 11g primary, so it becomes the factory list with "Primary|QAP-5100g|WPA2-Personal|OFF|11g" appended. The delete test switches off Multi-SSID2 and expects the first two factory rows, so it takes the first two entries of the list. That states the intent ("everything but the deleted row") better than a second literal copy.

A helper function that builds a pick step from a row name would also work. But three fixed rows don't justify that, and a plain constant keeps each data row a simple QStringList that QTest can print. I'll leave literal any rows that differ from the factory state on purpose. The expected rows in rowsAreFoundByIndex_data come from a fixture with removed rows or different settings. The full row text passed to clickRow in readsArriveInEitherOrder addresses the row by every column, not by the step syntax. Folding those in would hide what they test.

One edge case: the Guestg1 step belongs to the 11g band. It only resolves once the set JSON of that data row has switched 11g Multi-SSID on, so its constant's comment must not suggest it picks a factory row. The pick steps match on the first two columns only. Their values must stay exactly as they are today, or a step could silently fail to find its row. While I'm in applyWritesInOrder_data I'll also rewrap the "band moved to 11g" row so the expected writes and messages sit together, like the other rows.

On the page side, the same tidying is worth doing. "Enable" and "Disable" are defined privately both in the form and in the row helper. They belong next to the column enum as the texts a row holds for a switch, and the form's selectColumns and DelButtonClick should use those shared definitions. selectRow currently copies row values into table_->Request.Vars and calls FillControls itself. I'd rather the table binding offer a way to show a row. That method should bound its loop by both the request's variable count and the row's value count, so that a short row cannot index past either one. I'll also clarify the comments on the state binding and on afterReads, since the band states and the table can arrive in either order.

Nothing here should change behaviour, so the test is the suite itself. Every test must keep passing, with the expected writes, messages and focus unchanged. What I check by reading is that each constant expands to the exact string it replaces. The factory list must match the previous literal in order, and the delete test's slice must still yield Primary and Multi-SSID1 only.